Code outside a TField object has no way to read a raw result cell the way a field of a given type would read it. It also has no way to learn which field class a column's data type maps to. Both should be available without creating a field, so callers convert and classify values exactly as the field classes do.

Today the cell-to-QVariant conversion sits inside TField::Value. It reads Cell() and switches on the member type_. Anything that holds a TCellRef and a TFieldType, but no field, has to copy that switch. The type-to-class mapping is tangled up the same way. CreateFieldForType both collapses types, for example ftTimeStamp to the datetime field, BCD/FMTBcd/Currency to the float field and ftMemo to the wide memo field, and allocates the object. So the only way to ask "what kind of field would this be" is to build one.

I'll move the conversion into a free pgtext::ToVariant(c, type) and have Value() delegate to it, so the two can't drift apart. The mapping gets the same split. FieldClassType returns the collapsed type, and CreateFieldForType switches on its result, which keeps one source of truth. The default case must still land on ftWideString / TWideStringField. Tests should check that null cells give an invalid QVariant, and that every input type maps to the same class as before.